A map entry should hold exactly one value, so the decoder needs to reject updates whose live map entry spans several units. The hand-written "json" case in the Yjs comparison test builds exactly such an entry, so it has to be rewritten to stay valid while still covering "undefined" content.

The "json" case in HandWrittenStructsReadAsYjsReadsThem builds a single JSON struct under key "j" with two elements. The second element is "undefined", and the test relies on the value being the last element. Once decode_update refuses a map entry longer than one unit that the update's delete set does not fully cover, this case stops decoding and stops testing what it was written for. Keeping it valid means every live map entry holds one element. Merged, overwritten entries may still be long, but only as deleted content.

I split the two elements into separate structs. The JSON object stays under "j" with a length of 1, and "undefined" moves to its own entry under a new key "u", also with a length of 1. Coverage of "undefined" stays, and the struct count for that client rises from 2 to 3. The comment points to ydoc_pending_test for the refusal itself, so this test keeps checking reading and does not test rejection. The expected result for this case probably comes from Yjs reading the same bytes, but whether the extra "u" key needs any other update still needs a look.